The expand/collapse arrows drawn in list rows do not follow the skin. Folder and file rows should each use the arrow image that matches the current row size (small or large), and that arrow's alpha image should decide which pixels show. Otherwise skins with separate large arrows or shaped arrows look wrong. A regression test should lock in the per-kind, per-size selection and the masking.

Row images are painted by DrawRowImages from a RowPlan, whose arrow and arrowAt fields pick the arrow kind and where it goes, and from the SkinLook, whose arrows table has eight slots. As things stand, the lookup into that table probably does not account for both the large flag and the paired alpha image for each arrow kind. So a large-row skin may get the small arrow, or a shaped arrow may paint as a solid block. I need to check how the slots are indexed against the arrow kind and size, fix that lookup, and pass the alpha image through the same masked draw that the three-piece marks already use in this file. I'd rather reuse that alpha path than add a separate blit for arrows.

For the test, a 4×1 black canvas with the arrow at x=1 is enough. A fully white 2-pixel image draws ".##.", and a mask with only the left pixel set draws ".#..". I'll fill the table so each kind's small and large cases expect different results, as do the two kinds at the same size. Then swapping kinds, swapping sizes, or skipping the mask each changes at least one case. Some slots are left as nullptr, so the drawing code must treat a missing image or alpha image sensibly and not crash. The test needs the RowImages header, and it should log the large flag when a case fails.